Two of the benchmark programs each carry their own identical copy of the code that finds the USB reader thread by name and reads how much CPU time it has used from the scheduler. The copies can drift apart, and any further benchmark would have to paste them in a third time. This measurement should live in one shared place that every benchmark uses.

Right now this benchmark and the bootloader benchmark each define threadCpuNanos and readerThreadId. threadCpuNanos opens /proc/self/task/<tid>/schedstat and returns its first field, the time on CPU in nanoseconds. readerThreadId walks /proc/self/task and returns the first tid whose comm starts with "UsbManagerRead". That prefix relies on Qt naming the thread after its class, cut to 15 characters. The two copies are the same text, and that is why they belong together. A fix in one copy, for example to that prefix, would quietly miss the other.

I'll move both functions unchanged into a header under bench/, keep the same names and signatures so the call sites stay as they are, and include it from both benchmarks. With the helpers gone, each benchmark can drop its QDir and fstream includes. The shared header now has to include those itself, along with string and whatever else it needs. Because both functions would sit in a header, they need inline or internal linkage. I still need to check that the build links the header cleanly into each benchmark target. The existing edge cases stay as they are: no matching thread gives an empty tid, and a missing schedstat gives 0. A quick check should confirm that each benchmark still finds a non-empty reader tid and reports a CPU time that goes up while it runs.